When a conversion into a folder has to wait because another converter holds that folder, it should not redo work the other run finishes during the wait. Take a dictionary that was not whole in the folder when this run began and that appears there, whole, while the run waits. This run should leave it as it is, report it done once, and say in its output that it was converted meanwhile by another run. A dictionary that was already whole at the start is still converted again when asked. Also, a run that takes up an interrupted conversion's pronunciations should report the dictionary done only once, when it is whole.

Two converters can share an output folder: the program's own and an import started beside it. They take turns through a lock on the folder's `.lock` file, and the one that waits says so on its error stream ("… waits while another …"). As I understand it, once the waiting run gets the folder it probably converts everything on its list regardless. If the other run has just put one of those dictionaries in place, this run builds it a second time and swaps fresh files under whatever already has them open. That wastes the conversion's time, most of which goes on pronunciations, and it sends a second, needless "done" on the status descriptor.

The rule I want separates two cases: a dictionary that appeared during the wait, and one that was already whole when the run began. Skipping every dictionary that already exists in the target would be simpler, but it would break converting again on request, which users rely on to pick up a newer converter or source. So the run has to note what was whole at the start. After the lock is granted, anything that has since become whole is reported as "done" with its path, plus a line "Converted meanwhile by another run: NAME", and is not touched. The converter's own code needs that change; this file only pins the behaviour down.

For the test, I add a second small dictd database, "other", to the fixture and convert it first into a separate folder. That gives me a whole converted copy to move in later. Then I create the target folder, open its `.lock` and take `flock(LOCK_EX)` on it myself, which needs `<sys/file.h>`. I start the program with `--status-fd 3` on the fixture dictionary and on "other", and wait until its error file shows that it is waiting. While I hold the lock, I rename the prepared "other" into the target, standing in for the run that holds the folder. I record the inode of `other.ndx`, release the lock, and read the status lines until the descriptor closes.

The checks are these. The run exits 0. The inode of `other.ndx` is unchanged, which is the clearest sign the files were not rebuilt. There is exactly one line reading "done", "other" and the canonical target path joined by tabs. The output contains the "converted meanwhile" sentence. The fixture dictionary, which nobody else made, is still converted. A third run on "other" alone must then change the inode, because at its start "other" is whole and the user is asking for it again.

There is one ordering detail. If the wait for the waiting message times out, an early ASSERT would leave the child blocked on my lock. So I keep the result of `wait_until`, and only after unlocking, draining the descriptor and reaping the child do I check it with EXPECT.

The existing test of a conversion killed during its pronunciations covers the other half. The dictionary is put in place and reported done before its pronunciations are made, so a run that takes up the leftover words could report it done a second time when it finishes. The wanted behaviour is that the resumed run leaves the searchable dictionary in place until it is whole and reports it done once. I add a count of lines starting with "done\t" in the second run's status output, expecting exactly 1, and I extend the test's comment to say so.